Contour intervals that users pick from the 0.25, 0.5, 1 and 2 presets can reach the tracer with tiny floating-point error, for example after unit conversion or parsing. Levels then land slightly off the intended grid. Contour tracing should treat near-preset values as exactly those presets, so the chosen levels stay clean.

Right now traceContours uses the interval exactly as given. It only checks that it is positive and that the grid is at least 2×2 with matching heights. If the caller passes something like 0.5000000001, each level is computed from that drifted value. Lines can then fall a hair off the round heights, and the output can differ from a tracer run with the clean value. I'll add a small free function that compares the interval against 0.25, 0.5, 1.0 and 2.0 with a 1e-6 tolerance, returns the exact preset on a match, and otherwise passes the value through untouched. Any other interval keeps working as before.

I snap at the top of traceContours, before the validity check. Doing it there instead of at each call site means every caller gets the same levels. Zero, negative and NaN values never match a preset, so they still fail `!(interval > 0.0)`. Tests should pin down that values within 1e-6 of a preset snap to it exactly, that values outside the tolerance pass through unchanged, and that tracing with a nudged preset gives the same lines as the exact preset. I'm also adding braces around a single-statement `if` in the contour trace test.